The administration dialogs register their form views through a function-local static. That registration happens once per process and can never be undone, so the list of view makers gathers state that outlives any one owner. The views should be registered once per owner of the process-wide objects, in the same way as the other process-wide state.

Today AddCatalogueCommands uses a static const bool, initialised by a lambda, to call RegisterFormViewMaker(MakeAdminView) exactly once. The makers it adds to now live in an object taken from TProcessObjects::Get rather than in a plain static vector. If the owner of the process objects is replaced, for example between tests, a fresh makers list starts out empty. The guard bool would stay true and never register the admin view again, so those dialogs would get no window. I'll replace the bool with a small struct in an anonymous namespace whose constructor does the registration, and fetch it through TProcessObjects::Get. The registration's lifetime then matches the lifetime of the makers list.

I'm not using std::call_once or a static flag, because both keep the once-per-process problem. The report preview, cloud and custom-cube registrations are moving to the same pattern, so this keeps them consistent. A test should create two successive process-object owners and check that a TfmConexiones form gets its admin view under each. It should also check that calling AddCatalogueCommands twice under one owner adds the maker only once.